Reading a flag number after "F" (stopping at the first non-digit, giving -1 once the number reaches the flag count) exists as two identical copies: one in the expression evaluator and one in the script condition code. They could drift apart. There should be one shared definition that both use.

Right now the evaluator file has a file-local FlagNumber. The condition code has its own ConditionFlagNumber with the same body. Each builds the number digit by digit, stops at the first non-digit, and returns -1 as soon as the value reaches GameState::kFlagCount. With no digits it gives 0. The two are really one rule, so a fix to one could silently miss the other. I'll keep the evaluator's version as the only one and declare it in the evaluator header, next to TermLength and LeadingNumber. Its comment will state the behaviour that matters: 0 when there are no digits, and -1 beyond the last flag. Then CScript::Condition calls FlagNumber and its copy goes away.

The evaluator's own callers still need a look, to confirm they find the function through the header once it leaves file-local scope. Tests should pin down four cases: an empty digit string gives 0, trailing non-digits are ignored, kFlagCount - 1 is accepted, and kFlagCount gives -1. The shared error recorder in the tests is handy for checking the condition path still reports the out-of-range error.